When the OBJ-style reader builds a material from a parsed entry, it sets the ambient, diffuse, transparent and specular colours, their factors, and the shininess exponent by first fetching a property handle for each one from the material. That makes handles for every built-in the reader touches, even though it only wants to store values. The other readers are getting the same treatment, and this one should match them: loading a material should fill in its colours and factors directly, and the values that end up on the material should not change.

MakeMaterial currently calls lambert->GetAmbientColor(), GetDiffuseFactor() and the like for each field the entry has, and passes the returned KDuzProperty to two local helpers. SetColor packs the rgb array into a duzVectorTemplate3<double> and calls SetValue with eValueKindDouble3. SetDouble calls SetValue with eValueKindDouble. Every such getter produces a handle. That is the cost we want to avoid during a read, because a material read should make no handles. The material can already write its own built-ins through SetBuiltInDouble and SetBuiltInDouble3, keyed by EDuzMaterialProperty, so that is the path to use. The 3DS and .duz readers and the old-material conversion are moving to the same calls, so this reader should not be the one still making handles.

I am keeping a small SetColor because converting a raw rgb array into the vector is still worth a helper. Its signature changes to take the material and the property id. SetDouble goes away, since SetBuiltInDouble already does its job in one call. The phong-only fields, specular colour and factor and the shininess exponent, are still set through the phong pointer. The lambert fields are still set through the lambert pointer. The same has-flags and the same values as before decide what gets set: factors of 1.0, a white transparent colour, a transparency factor of 1.0 − tr, and ns as the exponent. Nothing about which fields are written depends on the new route. Texture handling after this point is left as it is.

A test should load an entry with Ka, Kd, Tr and Ks, once into a Phong material and once into a Lambert one. It should check that the colours, the factors, transparency 1 − tr and the shininess exponent come out as before. It should also check that a Lambert material gets no specular values, and that the read leaves the material with no property handles made.